When seedcfg reads the metadata service, any failure to fetch a later document is treated as if the document were absent. That includes an error status, a stall, or a short body. The guest's configured keys, password or network then get stripped. Only a 404 should mean absent. Any other failure should reject the run and leave existing files untouched.

Today fetch_document hands "http" requests straight to http_get, which returns nullptr for everything that is not a clean 200. A 500, a timeout, a truncated body and a real 404 all come back looking the same. The caller then treats a missing network_data.json or user_data as "nothing configured" and writes files without those keys or that network. The fix is to tell the cases apart at the HTTP layer. http_get gains an out-parameter, not_found, which is set only when the parsed status is 404. To support that, the status parsing is split out of http_response_body into http_response_status.

In fetch_document, a null result without not_found prints "[seedcfg] <name> could not be fetched" and sets failed. The existing rejection path should then refuse the run. The other http_get callers need updating to pass nullptr. A test should cover a 500, a stall, and a short Content-Length for each of network_data.json and user_data. In each case the run should exit 1 with both messages, and settings.ini and authorized_keys should be unchanged. A 404 on both documents should still succeed and update the hostname.